Today the program can answer a report or an export without a window, but it has no way to fit one species to each cell from the command line. Scripted analysis therefore has to go through the GUI. The wanted behaviour is a `kelvane --fit [options] PATH...` mode that writes the fit results as CSV on standard output and works without a display. Its options choose the cells, speeds, wavelengths and scans, and can switch the baseline off.

Option mistakes should be reported the way the report's and export's are. The help text needs to describe the new mode.

The CommandLine struct already carries the flags for --run, --report and --export, plus the shared RunOptions, unknownOptions, a single usageError and the file list. AnswerWithoutWindow handles everything that needs no display. Its comment says usage errors exit with 1 for the report's and export's options and 2 otherwise. A fit mode needs its own fields in the struct: a `fit` flag, repeatable `cells`, `speeds` and `wavelengths` vectors, an optional choice of scans, and `noBaseline`. The scan choice is typed as FitScans from a new runs/FitCommand.h, so the header must include it. Filters that can be given more than once become vectors, with an empty vector meaning no restriction. The scan choice is optional so that "not given" stays distinct from either explicit value.

In the parser, each valued option accepts both "--name VALUE" and "--name=VALUE". Cells and speeds must be integers of at least 1. Wavelengths must be finite and positive. --scans accepts only "last" or "since". Only the first usage error is kept, which matches what the existing options do. Edge cases include an option with no following value, which yields an empty string and so an error, and "=" forms with empty values. The messages that say where --limits belongs need to mention --fit, and the top comment and the AnswerWithoutWindow comment must list the fit mode and its exit code of 1.

Tests should pin down that bad --cell, --speed, --wavelength and --scans values produce their exact messages with status 1. They should check that repeated options accumulate, that both value forms parse, and that "--limits goes with --report, --export or --fit" now appears.